The form-description type is called `FormSpec`, but it is really a table: a box, rows and buttons that get edited row by row. Rename it to `FormTable` everywhere it is used, so the name matches what the thing is and call sites read plainly.

Right now `run_control_form` takes a `::forms::FormSpec<R>` named `spec`, builds a `RecordForm<R>` from it, loads the values, runs the form and stores the values back on Save. `RecordForm` itself reads `box`, `rows` and `buttons` from the same type. The installer forms also edit it as a table, removing rows by label, moving rows by `y` and resetting `buttons`. The word "spec" hides that, so I rename the type to `FormTable`. The parameter and local names become `table` to match, and so does the comment above `run_control_form`. No behaviour changes.

This is a plain rename, not an alias kept next to the old name. An alias would leave two names for one thing. Every user has to switch together: `RecordForm`'s constructor, the installer's `run` helper and its qtx, qtxsend and fido builders, the category, product and shipper form functions and the category form's header declaration, and the record-form tests. The tests need no new checks. They only have to build and pass as they do today.